Coordinates that are still held as text are turned into numbers one way when the projection converts them and another way when the XYZ point list returns them. So the same vertex can, for some spellings, be read as two different values depending on whether it is projected or read directly. That value also picks the UTM zone and appears in the "cannot be projected" error, so the inconsistency reaches users. Every part of the reader should read a stored coordinate as the same number. The projection should also stop parsing each vertex's text again after the transform just to check the latitude range.

Right now `TProjection::Project` has its own anonymous-namespace `ValueOf`. It runs `std::from_chars` over the text of a `TFixedText` and falls back to 0.0 if nothing parses. The XYZ list has a separate `ValueOf` built on `ParseNumberPrefix`. Those are two definitions of "the value of a row's number". They probably disagree on inputs that `from_chars` handles differently from the shared prefix parser, such as a leading sign or trailing characters. In that case the projection sees a number that `TXYZList::Get` would not report, and it can choose the UTM zone or hemisphere from the wrong value.

I want a single definition next to `CopyFixedText` in the NumberText header, since that code decides how a row's numbers are stored. It will be an inline function that returns the parsed prefix of the text, or the held value when there is no text. Both the XYZ list and the projection call it, and both local helpers go away. The projection picks up the semantics the list already uses, not the other way round, because `ParseNumberPrefix` is the reading layer's parser. Once this is done, `<charconv>` may no longer be needed in the projection file, and I should check that `<algorithm>` is included for `std::min`.

The second issue is the loop that runs after `proj_trans_generic`. To enforce the UTM domain it parses `vertices[i].Y` from text again, because `m_y` by then holds projected northings. That is a second parse per vertex. In the first loop `m_y[i]` still holds the latitude. So I check the domain there, from -80 to 84 and only when `m_settings.crs` is empty, and record the lowest offending index. After the transform, index `first_beyond_utm` fails just as a non-finite or huge result does. The throw order stays the same. The first index where any condition fails still throws, and an earlier non-finite result still wins over a later out-of-range latitude, as before. Keeping only the first offending index is enough because the loop stops at the first throw. I leave the bounds inclusive exactly as they are now: latitudes of exactly -80 and 84 are accepted.

Edge cases: when `m_state` is null the zone is derived from vertex 0 through the same function, so zone and hemisphere selection now agree with what the list reports. The error message still formats the original text-derived values with `FixedText(..., 7)`, now through the shared function. With an explicit CRS the latitude check is skipped, as it is today.

A test should give a vertex whose text the two old parsers read differently and check that the projected result and the zone match what `TXYZList::Get` returns for that text. It should also cover a latitude just past 84 or below -80 under the automatic UTM choice, checking that the error names the right entity and vertex index and the original coordinates. Another case places a valid vertex before an out-of-range one to confirm the index reported is the out-of-range one. Latitudes of exactly 84 and -80 should still project.